Figures computed for a work file can differ from what the same log scores once opened. Both should count the log with the country and continent of the station the file names, not whatever the session held before, so the statistics and the opened log agree.

Right now `statistics_of_work_file` sets `station.dxcc` with `Cherche_DXCC` on `s.start.call`, then sets the continent and calls `Recompte`. `load_work_file` calls `Recompte` alone. So opening a file counts the log with whatever `dxcc` and continent the session already had, while the statistics path looks the country up its own way. The two can disagree for the same file. I want one routine in the work-file load code that both paths call. It finds the country from `station.indicatif` through `Table_pays.find_call`, sets the continent with `Continent_DXCC`, and then recounts. That means including that header here. I use the station's own call because that is what the file names.

One edge case matters. With no call, or a call the table does not know, `dxcc` becomes empty rather than keeping an old value. A test should load a file into a session that already holds another country. It should then check that the file's statistics and its opened score match and follow the file's station. A file with no call should get no country.